The window does its own preparation of an update file. It reads the system's trusted keys, decides whether a release signature is required, checks it and converts the file. The command line probably does the same work on its own, so the two can drift apart in behaviour and in error texts. Both should prepare a file the same way. Trusted keys should be read again at every conversion, and a signature required once a key is installed. Edit1's tool tip should keep showing the checked release.

Today TForm1Logic::Convert calls ConvertUpdateFile with a callback that runs CheckReleaseSignature against WindowSignaturePolicy(). That static helper reads the keys at SystemTrustedKeysPath(). It turns EKeyError and EInOutError into std::runtime_error, using TrustedKeysProblemText and TrustedKeysUnreadableText, and sets required to true whenever the trusted set is not empty. The release lands in a std::optional and becomes Edit1's hint. All of this policy lives in the form. The same rules belong wherever a file is flashed, and the command line is one such place.

I want a single entry point in loader/UpdateFiles.h, PrepareUpdateFile, that does the key reading, the signature check and the conversion, and returns a PreparedUpdate carrying the optional release. Convert passes {} as the second argument. I expect that to mean default options, with the system key file, but I need to confirm it matches the old WindowSignaturePolicy behaviour exactly. That covers rereading keys on every call and requiring a signature only when at least one key is trusted. I am not keeping a thin wrapper in the form, because the whole point is that the window no longer owns the policy.

Knock-on changes follow. WindowSignaturePolicy and its declaration go away, and the header comment should point to loader/UpdateFiles.h. The ReleaseSignature, SystemConfig and optional includes become unneeded. FileDigest moves from cli to loader so the shared code can use it, which means the CLI includes need updating. The error texts probably now name the trusted-keys file, so the text inventory test should fill trustedKeysFile. A test should pin down three things. Edit1's hint stays empty after a refused file. An unreadable or malformed key file still surfaces as an error. Without keys, no signature is demanded.